Packing atoms into sorted buckets is memory-bound and slower than it should be on large clouds. Scattering atoms to buckets and writing each bucket's positions and palette colours stall on cache misses, and the per-bucket sort reads every key once per digit it counts. We want this stage to run noticeably faster on large inputs. The output bytes must stay exactly as they are now, for every cloud size and bucket count. This stage sits on the hot path of loading every cloud, so the time saved shows up directly for users.

Right now `scatter_atoms_to_buckets` walks the atoms in input order. For each one it takes the bucket `d = key >> shift`, bumps `next.count[d]` and stores 12 position bytes and a 4-byte record at that place. With up to 256 buckets, consecutive stores land on unrelated lines. Each store waits for its line, and the loop turns into a chain of misses. `load_bucket` copies a bucket's positions into scratch and reads its records. The colour bytes that follow the records in the same `BYTES_PER_COLOR * m` region are written later, in random order, so they are cold when the writes arrive. `sort_and_write_bucket` calls `radix_count_chunk` once per 8-bit digit, so it sweeps the keys up to `MAX_INNER_PASSES` times.

For the scatter, I prefetch for writing a fixed `SCATTER_PREFETCH_DISTANCE` atoms ahead. For atom `i + 16`, I look up its bucket and read the current `next.count` for it, then prefetch both the position line and the record line at that place. The place can be off, because atoms in between may bump the same bucket. That only costs prefetch accuracy, since the real store still uses the exact count. The guard `end - i > SCATTER_PREFETCH_DISTANCE` keeps `keys[i + 16]` inside the range, so the last 16 atoms and any range shorter than that simply get no prefetch. I also split the 12-byte copy into an 8-byte and a 4-byte load and store. That way the compiler emits two plain moves instead of going through a byte-array temporary.

I considered per-bucket write-combining buffers and non-temporal stores. Buffers need more scratch and a flush step, and they make the loop harder to follow. Non-temporal stores would evict lines that the per-bucket pass reads back soon afterwards. Prefetching leaves the data layout and the control flow alone, which makes it easy to keep the output byte-identical.

In `load_bucket` I move the `records` pointer up and, before the position memcpy, prefetch for writing every 64-byte line from `records + 4 * m` up to `records + BYTES_PER_COLOR * m`. Those fetches overlap the streaming reads. In `scatter_gather_bucket` I drop the `xyz` temporary and copy through `copy_12_bytes`, reading `types[atom]` directly. That helper still needs a look to confirm it exists and does the same split copy.

For the counts, a new `count_inner_digits` zeroes `digits` histograms and reads each key once, bumping every digit's bin. The keys are already in cache, so one read per key is enough. `digits = (inner_bits + 7) / 8` matches the old loop condition `8 * k < inner_bits`. With at most 29 inner bits that gives at most 4 digits, which fits `hists[MAX_INNER_PASSES]`. When `inner_bits` is 0, digits is 0 and nothing is touched. The skip test, which finds `m` in a histogram, is unchanged, so digits shared by every key are still skipped.

Tests should pin the output bytes against current results across several cases. They need clouds smaller than 16 atoms, empty buckets, and inputs that produce 1, 2, 3 and 4 inner digits. They also need buckets where one digit is constant, so that pass is skipped, and types at or above `PALETTE_SIZE`, which still clamp to the last entry. Another source file is also dropping its `TYPE_COLORS_*` tables. That does not bear on this logic, but the palette colours written through `store_palette_color` must stay the same.